The text view's public surface is awkward for the shell and for the view's own code. Fold commands, toggles and vim modes travel as bare integers whose meanings live only in comments. Nothing enforces those values. The shell also cannot jump to a given line, cannot scroll to a percentage it receives from the host, and cannot ask which document is shown, where the caret is, or whether text is selected. Typed fold actions and modes are wanted, along with these shell-facing queries and scroll entry points, so that host features can drive the view without reaching into its fields.

Today the vim state keeps its mode in an int32 whose meaning is in a comment: 0 NORMAL, 1 VISUAL, 2 V-LINE. VimStatusText clamps it to 0..2 before it indexes the mode names. The vim code assigns and compares those literals, and VimSearch saves and restores the mode as a plain int. Folding works the same way. CachedFoldKind is an int32 with 0 meaning "does not fold", yet some code compares it with FoldNone and other code compares it with 0. FoldCommand takes an int code from 0 to 3. BlockToggleKind and AllToggleKind return those codes. RunFold already accepts a FoldAction, but it only translates each action back into an int and calls FoldCommand, and VimFoldCommand calls FoldCommand with literals directly.

I want the types to carry the meaning. For the mode I add a small scoped enum whose order matches the existing name table: Normal, Visual, VisualLine. VimStatusText can then index the names with a cast and drop the clamp. CachedFoldKind becomes a real FoldKind, which means the header now includes the folding header. For fold commands I don't invent another enum, because FoldAction already names every command, toggles included. The toggle queries become BlockToggle and AllToggle and return Fold/Unfold and FoldAll/UnfoldAll. RunFold resolves ToggleBlock and ToggleAll through them and then switches on the action itself, so FoldCommand goes away and VimFoldCommand calls RunFold. A small Folds() predicate replaces the scattered "kind is not none" tests in the gutter width, Collapse and the vim handler.

One behaviour of RunFold needs care. It returns false only when the view does not fold. When it folds but has no document or no active Lang, it still returns true and does nothing. That matches the old split, where RunFold returned true and FoldCommand then bailed out quietly.

The shell needs a few more things. ScrollToLine puts a line at the top, clamped to the last line, and keeps ScrollX. ScrollToPercent is the inverse of NotifyPercent. It clamps the percentage to 0..100, takes the scrollable span as RowCount minus VisibleRows floored at zero, and scrolls to that fraction, computed in 64 bits so large files don't overflow. ShownDoc, CaretOffset and HasSelection are trivial inline readers. I also make the constructor explicit and require the owning viewer. The code dereferences Owner freely, so a view without one should not be constructible. Every place that creates a TextView probably needs updating, and I'll check them.

While I'm here, LinkStyles and LinkStylesLine become LastLineStyles and LastStyledLine. The old names suggested link styling, but the cache holds the styles of whatever line was last asked about. Their resets in SetDocument, FollowDocument and Relayout move to the new names. The comment on Painting now also says which strings a paint still builds.

Tests should cover the following. ScrollToPercent at 0, 100, and a value above 100, on a document shorter than the window, where the span is zero. ScrollToLine past the end. RunFold with each toggle, on a collapsed and on an open block, and the false return when the Lang does not fold. The vim fold keys M, R, a, c and o doing what they did before. The status text showing NORMAL, VISUAL and V-LINE, including the fallback that reports VISUAL when vim state is out of sync and a selection exists.